The check board and the other screen units each take the whole game state, with its game, screen, text, panel and scratch fields all in one object, and can read or change any of it. Each unit should receive only the parts of state it actually uses, so its dependencies are clear and limited.

Right now CheckBoard holds one GameState& g from caller/app/GameState.h, and every unit reaches into it for whatever it needs: screen measures, panel flags, the game itself. That makes it hard to see what the check board really depends on, and nothing stops it writing fields it should only read. The state is being split into separate headers under caller/state: GameState, PanelStates, ScreenState and TextState. I'll have CheckBoard take its own CheckBoardState mutably, ScreenGeometry and GameState as const references, and keep ScreenViews and PanelFader as they are. IntervalPanel, MainScreen and ScreenViews get the same narrowing.

The constructor signature changes, so whatever builds CheckBoard has to pass the pieces. The .cpp body then needs to swap each g.field for board., screen. or game. in toggle, open and fadeInCheck. If any of that code writes to game or screen, the const references will fail to compile, and the write has to be moved or the reference made non-const. Tests should check that opening and closing the board still happens as before and that it stays closed while numbers are being called.